The Options dialog's version label squeezes the program version into a fixed five-character, right-aligned form with a two-digit minor number, for example "Ver. 0.01". It should instead show the version exactly as `plimset --version` prints it, so the two always agree, whatever shape the version string takes.

Today OptionsDialog splits ProgramVersion on dots and passes only the first two parts, as integers, to VersionLabelText. That function pads the minor number to two digits and right-aligns the number in five characters after "Ver.". Anything beyond the second component is dropped. A minor number of 5 becomes "05". A version like "12.34" loses the space after "Ver.". So the label can disagree with what `plimset --version` reports. The fix is to set the label to "Ver. " followed by ProgramVersion verbatim. I won't patch the formatter instead, because any reshaping risks drifting from the command-line output again.

VersionLabelText then has no callers. I'm deleting it, its declaration and comment in the header, and its rules test in this file, which pinned the old padding cases. The dialog test should stop hard-coding "Ver. 0.01" and compare against "Ver. " plus ProgramVersion, so it needs to include core/Version.h.